A push that races stop() can slip a buffer into a queue after stop() has emptied it. That buffer then waits for a later restart. A task destroyed with buffers still queued leaks them. Racing pushes should be emptied or refused, and destruction should free leftovers. Consumers that drain one whole queue per call also need a supported way to take it.

Today push() checks stop_flag before it takes lock_. A producer can pass that check, then stop() sets the flag and empties the queues under the lock, and the producer still appends afterwards. The buffer stays queued into the next restart. push_copy() never checks the flag at all. The destructor takes the task off its pool and clears enabled_, but as its comment says, it leaves queued buffers to the owner. I'll move the flag check inside the lock in push(). Since stop() sets the flag before emptying under the same lock, a racing push is then either emptied or refused. In push_copy() I'll add the same check, and on refusal return the copy to the pool and give -1. The destructor will call discard_pending(), and the header comment must say so.

Separately, I'll add a protected take_current() that swaps the current queue into an empty out and flips current_. It returns false when the queue is empty. Tests should hammer push against stop over many rounds and expect no stragglers and no live-buffer leak. They should also show a destroyed task freeing what it still holds.